Starting an experiment from the window's "Versuch" menu and the byte-for-byte regression test each set up the loop in their own way. The two sequences can drift apart, and then the test no longer checks what the operator actually gets. I want one shared start sequence, so that the test exercises the real path.

Right now ExperimentMenu::Apply chooses the plant through window_.SelectPlantRow. It then sets hand mode, ARWU, the option and the values w, Z, Kr, Tn and Tv, falling back to LoopState defaults. It applies the time axis (only 600, 300 or 180) and the speed, resets, and in manual mode sets y. The test's StartAsTheWindowDoes copies this order but calls session.ChoosePlant directly and skips the front-end preferences. I'll move the sequence into a free function next to LoopSession. The plant choice and the preferences become optional callbacks, so the window can restart the loop through its own plant row and set its own time axis and speed. With no callbacks, the function falls back to session.ChoosePlant and skips preferences, which is what the test wants. Passing the window itself in would drag UI into the engine, so callbacks are the better fit.

Order matters. Preferences must still run before Reset, and y must be set only after Reset and only when hand mode is on. The events of second 0 stay with the caller. A separate cleanup: LoadSettings can route the three menu lengths through SetTimeAxis instead of the three Click handlers, but SetTimeAxis still needs a look to confirm it checks the item and writes the length back as those handlers do. The existing test keeps pinning that every shipped experiment, started this way, matches the simulator byte for byte.